Reading back from the main work file seeks the shared file handle and then reads. That moves the handle's position under whatever else uses the file, such as appends, and it needs serialising. Reads at a given offset should leave the append position and handle position alone, so they can run without holding the file lock.

Right now ReadMainAt calls CFile64::Seek64 to ullPos and then CFile::Read. Those are two separate steps on the same handle, and the handle's current position is state that the append path, AppendMain, probably depends on too. Any caller reading concurrently with writing has to take a lock, or the file position gets corrupted. The other files show the conversion thread's ConvertOne now receiving a CWrkLockGuard, so the plan is probably to let conversion drop the lock around reads. For that, the read itself has to be position-independent.

I'll use a positioned read, ReadFileAt, on m_hFile with an explicit offset and an out-count. That never touches the handle's position. The helper comes from platform/File.h. A failure goes through ThrowLastError instead of whatever CFile::Read did. The short-read rule stays: the missing tail is zero-filled as silence. A test should read at an offset while an append is in progress, check that the append position is unchanged, and check that a read past EOF returns zeros for the missing part.